Program state handling is duplicated and inconsistent across node types. AtlasNode, Sprite, Label and SpriteBatchNode each keep their own program state alongside the base Node's program, and the two can drift apart. Every node should have one source of truth for how it is drawn, with uniform getters and setters.

Today AtlasNode keeps its own retained _glProgramState with a setter that also forwards the state's program to Node::setGLProgram, and it releases the state in its destructor. Sprite and Label have similar copies, and SpriteBatchNode has its own getter. Node only tracks a bare GLProgram. So two pointers describe one thing, and each subclass retains and releases it slightly differently. Sprite's override, for example, also creates a shared state, but a null program leaves the old state in place.

I am moving the state into Node as the single stored field. setGLProgramState becomes virtual, getGLProgram is derived from the state, and the state gets bound to the node. In AtlasNode I then drop the accessor pair, the member, and the destructor release, because Node's destructor clears the state. I need to check AtlasNode's callers, since they probably still compile against the inherited accessors. Tests should check that setting a state on an AtlasNode makes getGLProgram return that state's program, that replacing the state clears the old state's node binding, and that destruction releases the state once.